Showing the hidden main window again does not always bring up the login and the other start-up steps. It depends on how the window is shown and through which pointer. A hidden window that appears again, by any path, should ask for the login once. Changing full-screen or normal state on a visible window should not trigger it.

Today MainWindow declares its own non-virtual show() slot. It calls QMainWindow::show() and then runs the day's notices, the login and the clipboard monitor. Because the slot is not virtual, a caller that holds a QWidget pointer, or one that goes through showFullScreen, showNormal or setVisible, skips all of that. I will override setVisible instead, since every one of those paths ends there. I note whether the window was hidden before calling the base class. Only a real transition from hidden to visible runs the follow-up work, which I move into a private afterShown(). Re-showing an already visible window then does only what QWidget does. The old show() slot goes away, and anything connected to it by name probably needs a look.

The test polls for a modal UserAccountDialog and closes it, counting each one. It hides the window and shows it through a QWidget pointer, and expects exactly one login. It then switches to full screen and back to normal, waits, and expects the count to stay at one and the window to stay visible.